The process-wide table of mapped views, and its identifier counter, can only be used safely by one thread at a time. That makes parallel out-of-core work awkward. Threads should be able to map and release their own views concurrently. The header should state the guarantee plainly.

Today the header comment says the table behind kvelo_mmap and its identifier counter are process-wide and not guarded, so callers must serialize every map and release. Two threads registering views at once can race on the counter or on table insertion and removal. The fix is to put a lock around the table and the counter. The bare kvelo_mmap_ / kvelo_munmap_ path works without the table, so it probably needs none. I'd rather use one lock over the table than per-entry locks. The table is small, and map and release are rare next to the I/O they set up. I keep the promise narrow: a single handle still belongs to one thread at a time, so releasing the same handle from two threads stays undefined.

The error convention stays as it is: a status argument of 0 or -1, with table failures reported through _LM_error code 27. The error path has to drop the lock before returning. The implementation file and any lock setup still need a look. A test should run many threads that map and unmap distinct regions at the same time. It should check that every handle is found and released exactly once and that all identifiers are unique.